Rocks look faceted and angular at their silhouette when the camera is close and above them. Stones now appear larger on screen, roughly 120 to 280 pixels across instead of 60 to 140. At that size the current rock mesh shows visible corners along its outline. Rocks should read as round from close range, while each face still stays large enough for software rasterisers to shade efficiently.

AddRock builds an icosahedron from 12 normalised points and subdivides it once, giving 80 faces, then pushes the vertices out to a noisy ellipsoid. Its comment justifies that single level by the on-screen size: a stone 60 to 140 pixels across keeps faces of a few hundred pixels. Stones are now drawn at about twice that width, so the 80-face outline is what shows up as jagged corners in close overhead views. Going to two levels quadruples the face count to 320. Each face's linear size halves, which roughly cancels the doubled stone size, so the per-face pixel area stays in the same few-hundred range that software rasterisers shade in whole blocks. I prefer this to adding per-rock detail or smoothing the normals, because only geometry fixes the outline. The existing midpoint cache in `middles` is already rebuilt each level, so raising the loop bound to 2 needs nothing else.

Things I still need to check: that callers or vertex and index budgets expecting about 80 faces per rock can take 320, and that the noise and UV mapping behave on the extra vertices. A test should confirm that one rock yields 320 triangles and that every vertex stays within the noisy bounds of `half`.